Each incoming message is matched to its subscribed topic by walking every subscribed topic length and doing an ordered-map lookup at each one. With many subscribed topics, this per-message cost grows. Dispatch should get cheaper, while the shortest matching topic prefix still wins.

Today `m_callbacks` is a `std::map` with `std::less<>`, so the function returning `boost::optional<callbacks_vector&>` can look up a `std::string_view` over the frame's first `length` bytes. It does this for each length in the ascending `m_topic_lengths` and stops once a length exceeds the message size. Each lookup is a chain of string comparisons, so I want a hashed `std::unordered_map`, with one hash and probe per distinct length. Heterogeneous lookup on an unordered map needs a transparent hash and C++20, which we probably don't rely on. That means `find` takes a `std::string`. Building a new string for every length of every message would allocate each time. Instead I keep a member `m_lookup_key` and `assign` into it so its capacity is reused. That only works if `process_message` is never re-entered concurrently on the same object, which I still need to confirm for the receive path.

In `subscribe`, I build the `std::string` once before the lookup and move it into `emplace`. The `<string_view>`, `<map>` and `<functional>` includes go away, and `<unordered_map>` comes in. Ordering no longer comes from the map, but `m_topic_lengths` stays ascending, so the shortest-prefix rule holds. Tests should cover these cases:
- The shortest matching prefix wins when several topics match.
- A message shorter than every topic finds no match.
- An empty topic matches every message.
- Subscribing to the same topic twice reuses the entry instead of setting the socket option again.